The ribbon's theory and experiment tabs have no working Calculate button, so no results get produced. Pressing Calculate should read the scale factor and the elastic range from the ribbon and run the calculation. The theoretical and experimental result views should then fill in, and the run's log should appear in the log pane.

Today the main frame header declares handlers only for the lamina-count Apply buttons and edits, plus the version, about and view-toggle commands. Its only number reader is ReadCount, which gives an int or 0 after a message. Calculating needs real numbers from the ribbon: a scale factor and the elastic minimum and maximum. So I'll declare OnTheoryCalculate and OnExperimtCalculate and connect them to the two calculate buttons. I'll also declare a private ReadRibbonNumber that returns a double.

For that reader, 0 is a plausible value, so it can't be the failure sign the way it is in ReadCount. Instead it returns -1 after "숫자를 입력하세요", and an optional ok flag tells a real -1 apart from a failure. I'll expose GetScaleFactor, GetElasticMin and GetElasticMax so tests can check parsing directly. LoadCalculationLog takes the document, which means a forward declaration of CPlyforgeDoc. It should show the log, or a single line saying where the log could not be written. Tests should pin down the -1/ok behaviour on bad input and the fallback line when the log is missing.